Bulk operations are meant to go out only with a real filter, but two gaps let one through. A query value that is empty, such as name="" or an array of empty strings, counts as a filter, and some services read "?name=" as no condition, so every record could be changed. An object given for a bulk operation's own query parameter goes out as JSON text, which matches no field. Both cases should be refused before anything is sent: the empty value with the usual "at least one filter is required" message, and the object as a type error.

Right now build_luminance_request walks the operation's parameters and adds each query value with add_query_value. For a bulk operation it then adds the filter's members and checks that at least one pair passes is_filter. That check looks only at the name. An empty name does not count, "pretty" does not count, and a name that is also a path parameter does not count, since document_id for document annotations only repeats the scope the path already names. The value is never looked at. So {"project_id": 3, "name": ""} produces a pair with an empty value, is_filter accepts it, and the request goes out. The filter object already refuses members that are arrays or objects, but a top-level query parameter of a bulk operation that gets an object is still written as its JSON text.

I'll have is_filter take the whole pair and return false when the value is empty. Changing that one predicate covers the top-level parameters, the filter's members and each element of an array at the same time, because by the time the check runs they are all plain name/value pairs. I could reject empty strings where each value is added. That would stop a harmless empty value on a non-bulk operation, and it would also turn "no usable filter" into a per-field error. Making an empty pair simply not count keeps the existing refusal message. A request like roles: ["", ""] then fails with that same message, while a real filter sitting beside an empty value still goes out.

For objects I'll refuse in the parameter loop when the operation is bulk, the parameter is in the query, and the value is an object. The message will be "<name> must be a string, number or boolean", worded like the filter-member error. Arrays have to keep working, one pair per element, because roles is declared as an array. Non-bulk operations keep the JSON-text behaviour. A parameter that fills the path as well, like document_id, is rejected on the path side before this check is reached, so the new rule doesn't apply to it.

Other places need to follow. The error table in the header needs the new message, and its description of the "filter required" error should say that an empty-valued pair doesn't count. The model used by the property test states the rule separately. Its filters check should also look at the value. Its model_query should give up on an object in a bulk operation's query, matching what the code now refuses. Its header comment should change to match. The headless test's list of requests that must never reach the instance should get the object and empty-value cases too.

Tests should fix these points. A request with document_id, a real state, an empty content and a two-element roles array still goes out, with roles repeated and content present as an empty pair. Refusals should cover id: {}, name: "", filter {"state": ""}, and roles of only empty strings. The generic bulk-operations test should loop over every query parameter that isn't also a path parameter and check two things. An empty value, or [""] for an array-typed parameter, must give exactly the unfiltered refusal. An object must give the type message.

One detail to watch: the model's list of names that aren't fields includes "" and "pretty" and every path parameter's name. It has to agree exactly with is_filter, or the property test will report mismatches.